The first-family device tests have two weaknesses. When they assert that nothing reached the unit, they only check that no decoded command arrived, so stray bytes the simulator would not parse as a command go unnoticed. The power-factor test accepts a tolerance loose enough to pass a sign-and-magnitude decoding. Both should pin down exactly what goes out on the wire and what comes back.

Right now the "readings that are off send nothing" test asserts `sim->commands().empty()`. That list only holds bytes the simulator recognised as commands. The simulator now logs unrecognised bytes separately (`unknownBytes`), and other suites check the byte log. So a test that claims nothing was written should fail on any byte at all, known or not. I'll move to a shared helper, `testutil::wroteNothing(sim, port)`, and use it here and in the other suites that make the same claim. The port number is passed in so the helper can look at the right port. That helper lives in a common test header I still need to write, and it needs a careful look so it covers the byte log and not just decoded commands.

The power-factor check allows ±0.008 around -0.5. That band is wide enough that a sign-and-magnitude decoding, which gives -0.492, would still pass, so it doesn't pin the encoding. I'll check two things instead. The last sent entry's bytes should be 0xBF followed by the letter, which is the ones' complement of 0x40. The decoded value should equal -0.5f exactly. That pins both the byte the unit sends and the ones'-complement decoding, once for each tooltip letter. Reading `sentLog()` means first asserting it isn't empty, so the test fails cleanly instead of touching an empty log.